Saving an account's multi-column structure always deletes the account's allocation schemes, and it does so silently. That happens even when the operator has only reordered the columns and the set of columns is unchanged. The schemes hold a ratio for each column by name, so a reorder leaves them valid, and losing them means re-entering work for nothing. Wanted: a save that only reorders columns keeps the schemes and asks nothing. When the set of columns does change, the operator is first asked, naming the schemes that will be removed, and can decline, which leaves everything untouched.

Today SaveMultiColumnStructure asks one question, and only when dropped columns still hold amounts (DroppedColumnsQuestion). It then rebuilds the tables. Near the end it opens fpfa.edb, whenever that file exists, and deletes the account's allocation scheme records with no condition. The comment says why: the schemes hold ratios per column. But those ratios are keyed by column name, not by position. A pure reorder therefore loses nothing that needed dropping, and the unconditional delete is simply too broad. There is also no warning when the delete really is needed.

To decide, I compare the old and new column sets. I read the current columns with ReadStructureColumns, sort that list and a copy of the incoming columns, and compare them. The result, sameColumns, gates both the new question and the existing deletion in fpfa.edb. I don't want a positional comparison, because that would treat a reorder as a change, and that is exactly the case to stop. I also don't want a multiset-free set comparison. The sorted vectors are simple and match how the lists are stored.

One edge case is whether `columns` can contain empty items, since the interface says empty items are left out. If ReadStructureColumns never returns blanks and the caller passes one, the sorted comparison would differ and report a change. That needs a look before I rely on it. The test's widened list contains "", but it also adds 材料, so it doesn't settle the question.

Before the question I need the scheme names. I'll add a small helper that scans fpfa.edb for the account's undeleted records and collects the 方案名称 values once each, keeping first-seen order. It returns nothing if the file doesn't exist. The question is asked only when there are schemes and the set changed. Declining returns the same empty-message failure that the dropped-columns question returns, before anything is touched. The question text itself goes in DroppedSchemesQuestion, declared in the header next to DroppedColumnsQuestion so tests can match it. The header comments also need updating: the description of the fpfa step, and "a question" in place of "the question" for the declined case.

For tests, the existing widening save must now first be declined with the snapshot unchanged. It should ask exactly one question starting with the scheme prompt, then succeed under an always-yes answer and leave zero fpfa rows. A new test reverses the columns: the save succeeds with no question asked and the scheme row count stays the same. The fault-injection test passes an empty ask today, so it must answer yes. Otherwise it would stop at the new question before reaching the injected fault steps.